On non-Windows builds, the GBK (code page 936) conversion does not match what Windows does in three cases. Text converted on different platforms therefore comes out differently. First, byte 0xFF decodes to '?', but Windows maps it to U+F8F5, and U+F8F5 does not encode back to 0xFF. Second, a lead byte followed by a byte that cannot be a trail byte gives '?' and leaves that next byte to be read again, where Windows consumes both bytes as one '?'. Third, a character outside the BMP encodes as one '?', where Windows writes one '?' per UTF-16 unit. All three should behave as Windows does.

Today `decodeGbk` folds three cases into one branch: 0xFF, a lead byte at the end of input, and a lead byte whose next byte fails `isGbkTrail`. In all three it emits `kGbkDefaultCharacter` and advances by one byte, so the byte after a bad lead is decoded again as if fresh. On the encoding side, `encodeGbk` checks for a high surrogate followed by a low surrogate and skips the low one, so a whole supplementary code point becomes a single '?'. Besides the user-defined areas, `buildGbkTables` adds only the euro sign's single byte, 0x80, on top of the table built with iconv. The header comment describes these behaviours, so it is out of date too.

The gap comes from treating the mapping as "reasonable" rather than as what the Windows table-driven conversion does. Windows treats 0xFF as its own single byte and maps it to U+F8F5. A lead byte always takes the byte after it. Replacement also happens per UTF-16 unit, not per code point. I could add a special lookup for 0xFF in the decoder alone, but putting `encode[0xF8F5] = 0xFF` in the table keeps the two directions symmetric, just like the existing euro entry. For the lead byte, I split out the end-of-input case, which still consumes one byte. Otherwise I always take two bytes and only consult `tables.decode` when the trail byte is valid, treating an invalid trail as having no character. Dropping the surrogate-pair skip in the encoder is enough. Each surrogate then has no entry in `tables.encode` and yields its own '?'. A lone surrogate still gives a single '?'.

One edge case: a lead byte followed by an ASCII byte such as '0' now swallows that byte. This loses data, but it is what Windows does, and the aim is parity. The comments need updating as well: the file header, the note on `tables.encode`, and a short comment on `decodeGbk` explaining the consumption rule.

The tests should pin down the following. "\xBA\x30z" decodes to "?z", which shows the ASCII byte is consumed and decoding resumes after it. "\xFF" decodes to U+F8F5, and U+F8F5 encodes back to "\xFF". U+1F600 encodes to "??". The existing cases for a lone surrogate and for a lead byte at the end of input should keep their current results.